The data-driven test for forced rating scales in TestRatingProcedure is awkward to read and maintain. Each row describes a case through a list of forced flags and a separate expected time. The expected ratings then come from a hard-coded choices table inside the test body, so a row does not show its whole expected outcome. I want each row to state its expected trial result directly: which scales are rated, with what values, and the time. The test should then check that whole result in one comparison. This keeps cases self-describing and makes new ones easy to add.

Right now forcedScalesInOrder_data gives each row a QList<bool> of forced flags, the expected view log, and a float time. The test body copies the flags into r.settings.scales[k].forced. It then rates each forced scale with a value taken from a local choices array {0, 2, 5, 7}, indexed 1-based. After finishTime it checks each rating on its own against a second array, expected, which repeats those numbers as optionals, and checks time on its own. So the numbers 2, 5, 7 appear twice in the body and never in the rows. A reader can't see a row's full expected result without tracing the arrays.

The fix is to let each row carry a TrialRatings value as its expected outcome. A rating that has a value means the scale is forced, and that value is also what gets entered. std::nullopt means the scale is not forced and should stay unrated. Whether a scale is forced then comes from ratings[k].has_value(). The rate loop runs over the same ratings with a 0-based index and passes k + 1 to r.rate, because the rig numbers scales from 1.

I could keep the bool list and add a separate list of expected values. That would still keep two views of one fact in step. Using the result type itself removes the duplication, and it lets the end of the test be a single QCOMPARE of r.procedure.result() against the row's value. That relies on TrialRatings supporting equality, which the existing empty-state check against TrialRatings{} already uses. Using TrialRatings as a QTest column also needs it to be a registered metatype. I still need to check that, and to check that QTest can print it on failure, probably through a toString or the existing comparison support.

Edge cases: the "none" row becomes TrialRatings{{}, 0.875f}. This depends on brace-initialising the ratings array so that empty braces leave all three entries as nullopt. I should confirm the array is a fixed-size std::array of optionals, which the indexing by std::size_t suggests. The "only scale 2" row must keep its log limited to the Odd scale. The times stay 1.25, 1.0 and 0.875, and the clock steps in the body stay 0.75 before presentScales and 0.125 before finishTime. Comparing floats for equality inside the struct is fine here because these values are exact in binary.

The test still has to pin down several things. The view log must show prompts and rate/options steps only for the forced scales, in scale order. done must fire exactly once. The final result must match the row exactly, including nullopt for unforced scales and the measured time. After a new takeStartTime the result must reset to an empty TrialRatings. I'll move the comment about the time span next to the final clock advance so the rows no longer need a time-column comment.